The harness tests each write their own copy of the steps that ask the session actor to start its agent and then wait for the agent to read some stdin lines. Every copy differs a little. I want these steps shared in one place so each test reads as a short statement of intent and new tests can reuse them.

In the Hooks test I ask the actor for EnsureStarted by hand with a 15s timeout and check that both the outer and inner results hold. Then I poll agent.runs() until the last run has at least two stdin lines. Other test files repeat the same ask with their own local helpers (ensure_started, ask_start, agent_read_a_line), and one inlines the same polling. I am moving a start helper and a line-count wait into the shared fixture header, next to eventually.

The shared ensure_started flattens a failed ask into a failure result using describe(), and it keeps 15s as the default timeout. So a single has_value() check here covers what the two nested checks covered before. The wait takes a line count, and that handles this case (2), the "one line" case (1), and the initialize-then-servers case (want). The test should still assert the start and the two-line read, then stop the actor and wait until it has stopped.